Several entries in the main window's menus and tool bar look enabled whenever their usual rule holds (entries present, something selected, no run in progress), yet nothing runs when they are clicked. These are adding from a TWAIN scanner, e-mailing images, the screen-saver run, the wizard, defaults and About. An action with nothing behind it should stay greyed out. E-mailing should become available only once a mail client is present. The user should never click a control that silently does nothing.

Today each action's enabled state comes only from its rule, which looks at form state such as entries, selection and the idle flag. The form evaluates those rules in UpdateActions and again when the event loop goes idle. Nothing asks whether any code is attached to the action. Tests that want to observe the wizard connect straight to the QAction's triggered signal, which suggests the form itself cannot tell whether anyone listens. I would rather not infer "has a handler" from signal connections. Instead the form's action set should keep an explicit handler per TActionId, and an action is enabled only when its rule holds and a handler exists. Tests then plug in behaviour through SetHandler, and HasHandler gives a direct check. E-mailing is the special case: its handler only makes sense once a mailer is set, so with SetMailer the rule becomes Process and a mail client.

The new test adds two entries, selects one, calls UpdateActions, and walks the ActionTable. Every action without a handler must be disabled. The set of missing ones must be exactly AddTwainFiles, EmailImages, ScreenSaverImages, ZVWizard, Defaults and About, in table order. After SetMailer, EmailImages must turn on. The existing idle-rule test would now see those six stuck off. So it first fills every empty slot with a no-op handler, which keeps it testing the rules alone. The add tests that count wizard calls switch to SetHandler, probably because a handler-less wizard action stays disabled now.